The snail tests work out where the snail's picture should stand, in twips, from its column or row. They spell out the same `float(cell * CellPitch)` arithmetic in three places: the fresh snail's starting picture, the check that the picture sits on its cell, and the snail built for the blocked-release test. If that rule ever changes, all three must be found and kept in step. The rule should be written once and used everywhere the tests need it. The release tables should also be laid out consistently. No test expectation should change.

Right now the `Snail` helper in the test builds its `FakePicture` with `float(SnailStartCol * CellPitch)` and `float(SnailStartRow * CellPitch)`. `pictureOnItsCell` compares `picture.left()` and `picture.top()` against `float(col * CellPitch)` and `float(row * CellPitch)`. The blocked-release test builds a `Snail` by aggregate initialisation with the same two expressions for an arbitrary `col` and `row`. All three encode one idea, where the picture of a snail on a given column or row stands, but nothing ties them together. A reader has to check each one to see that they agree.

I want a small named function, `cellTwips(int cell)`, that returns `float(cell * CellPitch)`. It can't be a member of `Snail`, because the blocked-release test uses it outside the struct. The default member initialiser of `picture` also needs it before any object exists. So I'll make it a free function at file scope, defined ahead of `Snail`. Making it `constexpr` keeps it usable in constant contexts and costs nothing. I'll keep the arithmetic exactly as it is: an integer multiply first, then the conversion to float. Writing it as `float(cell) * CellPitch` would probably give the same values for these small cells. Still, `pictureOnItsCell` compares floats with `==`, so I'd rather not change the order of operations in a tidy-up. One function for both axes is enough, since column and row use the same `CellPitch`.

The release table in the Level 1 walk-through has uneven padding after the first column of entries. I'll realign it so the columns line up the way the formatter wants. The press table in the neighbouring test file needs the same kind of whitespace-only realignment. None of the keys or expected cells change. The 23 releases and their cells stay as they are.

Because this is a refactor of test code only, the existing tests are the check. The Level 1 walk-through should still pass at every step, with `pictureOnItsCell` true after each release. The blocked-release test should still find the snail and its picture unmoved. If any of them now failed, `cellTwips` would not match the old expressions, so no new test is needed. It is enough that the current ones keep passing with identical expectations.